Saving through the file helper reports failures in its own way: a step enum plus the system's text, but without the path. The encoders, meanwhile, return short codes, and the settings reader keeps an error string. Callers have to translate each of these into a message. Saving should report failure in the project's common result form, with the kind, the path and the reason, so every writer is handled the same way.

Today SaveThrough returns a SaveResult: a SaveStep of Done, Refused, OpenFailed or WriteFailed, and a QString reason. The path is not part of it, so each caller has to attach the path itself when it builds a message. The encoders next to it are moving from short codes to Result and Failure from common/result.h. It makes sense to drop SaveStep and SaveResult and have SaveThrough return Result as well. If I kept a local enum and converted it at every call site, there would be two parallel vocabularies.

In the implementation, a small Failed helper builds a Failure from a FailureKind, the path and the reason, converting the QStrings to std::string. Standard output reports kStandardOutput as its path. WriteFailed still covers both a failing writer and a failed commit, and I keep the reason captured before cancelWriting. The header comment has to name the failure kinds now that the enum is gone. Every caller that inspected SaveStep probably needs updating, and that needs a look. A test should check that a refused target yields Refused with the given path and nothing written, and that a failing writer yields WriteFailed.